The playback window decides which device it is dealing with by comparing `kind` to bare numbers such as 0 and 1. The same thing happens elsewhere in the client. The live side already has names for these kinds, so the replay code is the odd one out. A reader has to remember that 0 means a single camera reached by address and 1 means a recorder reached by address, and a slip with those numbers is easy to miss. The replay window should test device kinds by name everywhere. Prev/next navigation and timeline seeking must behave exactly as they do now.

In the replay window, `onBtnPrevClicked` and `onBtnNextClicked` return early unless `m_currentDevice->kind != 0` is false. In other words, they only act for a single device reached by address. `onTimeLineRecordSelected` branches on `kind == 0` and `kind == 1` in two places. Kind 0 seeks with `controlReplay(REPLAY_SEEK, seconds, ...)`. Kind 1 only logs the time when a new record starts, and on the later path it resumes play first and then handles a record change. None of this logic is wrong. The problem is that the meaning lives only in the comment "a file seeks by its seconds, a device replay by the time text". The numbers themselves say nothing.

The project is moving `kind` onto a scoped `DeviceKind` enumeration. Other code is switching to `DeviceKind::SingleByAddress` and `DeviceKind::RecorderByAddress` alongside this, and the add-device dialog maps its text labels to enumerators. With a scoped enum, a comparison against a plain integer stops compiling. So this file has to switch every literal to the matching enumerator: 0 becomes SingleByAddress and 1 becomes RecorderByAddress. I keep the conditions and branch order exactly as they are, so the behaviour does not change.

I could cast back to int at the comparison, or compare through a kind-to-code helper the way one test does. That would keep the numbers and lose the point of the change, so I use the names. The edge case is any kind other than 0 or 1, such as a device reached by cloud id. It should still fall through both branches untouched. Any other plain-integer uses of `PlayerDevice::kind` elsewhere probably need the same treatment. A test should confirm three things: prev/next do nothing for a recorder, a recorder seek still takes the log path, and a camera seek still passes the seconds.